A run always plays the show from its very first tick, so reaching a later part for a look, a snapshot or a recording means sitting through everything before it. Users should be able to start a run at a named or numbered part of the show, or at a given tick. The run should get there unseen and unheard, with nothing recorded on the way. The frontend, the sound and any recording should begin at the start point as if the show began there. This makes it practical to work on, check and capture one part without replaying the whole show.

Right now playShow wraps the recording's sink and the frontend's audio sink in AudioOutputs, which forwards every frame of the sound card to both without condition. Nothing in it knows about a start point. Options is about to carry an optional startTick, and RunControls is getting seekTo and an onArrival callback backed by a common Seeker. So the piece missing here is wiring that through the run: hold back the sound until the target tick is reached, then open the tap.

I'm putting a heard flag on AudioOutputs instead of swapping which sink the machine points at mid-run. The machine keeps one sink from the moment playShow sets it, and only the flag changes, through setHeard. It starts as heard only when no startTick is set, so a plain run behaves as before. When startTick is set, playShow calls controls.seekTo with it. The onArrival callback, which fires with the machine as it stands at the target, sets the outputs heard and calls recording.startAt with the machine clock's nowNs. From that point the video's first frame lines up with the machine time where the sound begins. Leaving recordings as they are would make the WAV and the video disagree about where time zero is.

One edge case is --start-tick=0, which the options accept. Since startTick is then set to 0, !options.startTick is false, so the outputs start unheard. A seek to 0 is requested, and onArrival presumably fires at once or soon, which sets heard. I should check what the Seeker does with a target it is already at, in case seeking() stays true with nothing to arrive at. The callback captures sound and recording by reference, so it must not outlive playShow. RunControls keeps it after return, so I need to confirm nothing calls it after playShow is gone. runShow has to pass controls into playShow.

Tests should pin down that no frames reach either sink before arrival. They should also check that frames flow afterwards, that the recording's origin is the arrival time, and that a run without a start is untouched.